Listeners of an Allegro5Timer tick run on the timer's own worker thread, and calling the timer back from there goes wrong. Start, Stop and Close from inside a tick listener probably hang, because they wait for the very thread that is busy running the listener. Destroy and WaitForTick have the same flaw, and so does the shutdown exit when it happens to run on the worker. I want a listener to be able to start, stop or close its timer and have that take effect. Operations that cannot work from the worker should fail at once with a clear error, not hang.

Today A5TimerProcess is the worker's loop. It keeps its tick count in a local variable, waits on process_queue, and for each tick of a5timer calls Tick, which delivers to listeners on that same thread, and then bumps worker_ticks under tick_mutex. Start and Stop go through SendCommand, which sends a command through the mailbox and waits for the worker's echo. Close sends kEnd and waits for the worker to finish. WaitForTick blocks until worker_ticks changes. Every one of these waits on the worker. Called from a tick listener, the worker is waiting on itself, so none of them can return. The exit closure enlisted in Create calls Close and then ethread->Destroy, and that has the same trap if the exit runs on the worker.

I'll add one check, OnOwnWorker, which tests whether KavelThread::Current() is ethread. The fix for each call then depends on what the call can honestly do from the worker. Start and Stop just need the Allegro timer switched, and the worker owns that timer, so on the worker they call al_start_timer or al_stop_timer directly when a5timer exists. I could make SendCommand post without waiting for an echo, but then callers on other threads would lose the guarantee that the command has been applied when the call returns. I'd rather not weaken the common path to fix a special case.

Close from the worker cannot wait for the worker to end, but it can ask it to end. I'll store an atomic end_requested flag, which the loop checks at the top of each pass, so the worker returns once the current tick has been fully delivered and worker_ticks updated. Close must still return the count so far, so the local count becomes an atomic worker_count member that the listener can read. Because fetch_add happens before Tick, the tick being delivered is already counted. Both atomics are reset when a run of A5TimerProcess begins, so a later run does not inherit an old end request. Close with no running worker still returns 0 without sending anything.

Destroy and WaitForTick have no sensible form on the worker. Destroy would have to wait for the thread it is running on. WaitForTick waits for a tick that only this thread counts. Both should refuse: RefusedOnOwnWorker logs one ERROR line, through StringPrintF, naming the operation and the timer's FullName, and returns. Deferring Destroy instead would leave the worker using an object the caller believes is gone. The enlisted exit closure returns early when ethread is null or when it runs on the worker, because that thread is the one carrying out the exit. Allegro5Thread gets a matching refusal for Destroy, Join and FinishThread called on itself, and the header needs <atomic>, the two new private members and updated comments.

Some cases need care. Close on the worker does not stop a5timer itself; the worker simply stops counting after the current tick. Start or Stop on the worker with no a5timer does nothing. A Close from another thread is unchanged and still ends through kEnd and the worker's finish. Calling Close on the worker more than once just sets the flag again and returns the same running count.

Tests should cover these. A listener that calls Stop and then Start from its tick returns, and the timer's state changes. A listener that calls Close gets back a count that includes the current tick, and the worker then ends and returns that same count. Destroy and WaitForTick from a listener each log exactly one ERROR line and return without hanging. An exit run on the worker completes. Start, Stop and Close from an outside thread behave as before.